The Utilities tab shows only the buttons whose operation is wired in. Today that is device info, DMS sync and set state. Setting subject info, discovering and pairing a heart-rate monitor, and changing algorithm mode or advanced settings are all missing. Users should have these buttons back on the tab, so those jobs can be done from the GUI and not by other means.

Today the frame builds `DeviceInfo`, `SetStatus` and `SyncDms` as owned members. `button_handlers` maps a button's text to a callback, and a button appears only if its text is a key there. So the Utilities II buttons in `UTILITY_BUTTONS` stay hidden until their handlers exist. The ops and UI classes for user settings, device settings, HR scanning and HR pairing now exist. What is missing is owning them and mapping "Set subject info", "Discover HRM", "Pair HRM", "Algorithm mode" and "Advanced settings" to them. The texts must match the keys in `UTILITY_BUTTONS` exactly, or the button silently stays hidden.

Algorithm mode and advanced settings are two views of one settings operation. I'll use one `DeviceSettings` member and pass `ops::UiMode::ALGO` or `ops::UiMode::ADVANCED`, not two separate classes. The header needs the four includes and `unique_ptr` members, and its comment should list the operations now tied in. The members are built the same way as the existing ones, from `*this`. A test should check that all eight buttons appear and that each one reaches its operation. It should also check that the two settings buttons open the right mode.